When a remote Firebird server is down or unreachable, opening a connection fails with a raw engine error that doesn't say which server was the problem, and the attempt can hang. Users need a clear message naming the host, and a bounded connect wait.

Today Connection::Open builds the DPB, adds embedded-engine parameters for plain file paths, and calls attachDatabase inside fb::Guard. Any failure propagates unchanged. For a "host:path" database, a refused or lost connection therefore surfaces as a low-level status message. I want to tell network failures apart from other errors such as bad credentials or a missing file. So I'm adding IsNetworkFailure, next to IsEmbeddedDatabase, covering the isc_net_* codes, isc_network_error, isc_connect_reject, isc_lost_db_connection and isc_conn_lost. Open can then rethrow only those through a caller-supplied serverFailureMessage_ callback, keeping the original code. Deciding by code rather than by parsing message text keeps this independent of locale.

Edge cases: embedded databases never get the rewrite or the timeout. A missing callback leaves errors as they are. The host is the text before the first colon. A test should check that each listed code is classed as a network failure and that an unrelated code is not. It should also check that remote attach failures keep e.Code() when the message is rewritten.